Several dialogs each carry their own copy of the rule for when a box should act as the focus arrives on it: a user move (Tab, Enter, click, or the program sending it there), but not Backtab. The copies drift in shape and naming. I want one shared definition used everywhere, so every dialog behaves the same and the rule is maintained in one place.

In TFmPagamentoBA::eventFilter, the forma_ check sits inside a branch already gated by focus-in-or-out and ui::leftByUser. It then re-tests focusIn and rejects Qt::BacktabFocusReason before calling resolveCode. TFmPagamento, TFmDataRC and TFmAgenda have their own variants of this test. TFmComando, TFmEntrada and TFmModuloVENDA each have a private arrivedByMove. So I am moving that predicate into the ui namespace beside leftByUser, taking a const QEvent*, and replacing every copy with a call to it. The predicate checks the event type itself, so the forma_ test here can call it directly without the surrounding focus-type logic. Behaviour stays the same: a FocusIn whose reason passes leftByUser and is not Backtab.

The new function needs QFocusEvent where it is defined and QEvent in its header. Files that use it need the field_binding header, and TFmDataRC probably lacks it today. A test should feed the predicate synthetic events: FocusIn with Tab or mouse reason gives true; Backtab, ActiveWindow or Popup gives false; FocusOut always gives false.